Every edit the designer's views make to the query model is written by hand in several places. The designer widget changes the parser's table and field definitions directly in its diagram hooks and grid events. The diagram's work area casts its owner to the designer and reaches into the parser to record and look up joins. None of this can be exercised without building the whole widget, and the diagram cannot live apart from the designer. I want all model writes in one place that works on a bare parser and can be tested on its own. The diagram should only ask its host questions and report what happened.

Right now TCustomVantor does the model work inline. FieldCheckChanged looks up the table by alias and adds or deletes a field definition. TableAdded looks up by alias, then by name, and otherwise adds a new def. TableClosing deletes by alias. AliasChanged picks the def by old alias or by name, depending on whether the old reference name differs from the table name. The four grid handlers also edit defs directly. GridRowChanged creates the FROM entry if it is missing, and turns a plain field into a function with the field as its argument. SetSQL prunes fields the table window lacks and then calls MakeAliasesUnique on the defs. The work area in designer/ does qobject_cast to TCustomVantor, fires OnAddRemoveTable and OnAddRemoveLink itself, has its own FromEntry helper over the parser, and records link joins. So the rules for "which FROM entry does this view object mean" exist twice, and nothing can be tested without a window.

I will put every write into one model writer class that holds a reference to the select parser. The designer creates it right after the parser in Construct. Each hook then becomes a one-line call in the view's own terms: RefName, item name, checked state, or the grid's "RefName.Field" source string. Because the writer splits the source string itself, SourceRef no longer needs table and field members. It keeps only the window and item, which are still needed to set the check mark quietly and to pass the window's Name to SelectRowChanged. GetSQL still reads the parser's script directly, since that is a read and not a write.

For the diagram, I will not let it keep calling into the designer. Instead it gets a host interface that TCustomVantor implements. The host answers whether a table change or link change is accepted, forwards proc-parameter entry, and supplies Palette, Options and IsDesigning. The work area then moves under diagram/ and checks its owner with a dynamic_cast to the host. Link bookkeeping becomes an OnLinkAdded/OnLinkRemoving report, with a flag saying whether the link was drawn against its join. The includes follow: strings move to resources/, palette and types to gui/.

The subtle case is the direction of a link. The work area used to mark a reversed link ModelReversed only if the FROM entry of t1 already had a join matching i1, t2 and i2 in the drawn direction. I will keep that meaning. In LinkAdded, for a link drawn against its join, I first set ModelReversed to true so that JoinEntryOf builds the drawn-direction entry. Then I replace the flag with the result of HasJoin on that entry, and call AddJoin with whatever direction results. JoinEntryOf swaps the tables and items when ModelReversed is set. Removal uses the same function, so a link removes exactly the entry it added.

Two other behaviours must survive. DropFields has to keep a "t.*" item, which is a field with no name, while still dropping plain fields the window lacks. The checking loop then just ticks whichever items it finds. For RenameTable I pass the table name along with the old and new reference names, so the writer can reproduce the old choice: look up by old alias, or by name when the old ref equals the name.

Tests should run on a bare parser root with no widget. AddTable("film","f") followed by SetFieldChecked("f","title",true) should give SELECT f.title FROM film f. DropFields should keep the nameless item. A statement that joins both ways should leave the reverse-drawn link's entry in place, and remove it cleanly. SelectRowChanged and SelectRowChanging should convert a field to an aggregate and back correctly, and RenameOutput should rename only the matching alias.